Interop DCP packages that carry PNG subtitle images are incomplete today. The images that the subtitle XML refers to are not copied into the subtitle folder, and the PKL and asset map do not list them. Players then cannot find or verify those images. Each image should be delivered next to the XML and listed in both the PKL and the asset map.

Right now the shared package-document helpers in this file can build folder paths. The Interop subtitle name "<uuid>/<uuid>.xml", though, is assembled by hand, once in the PKL writer and again in the asset map writer. No helper knows which images the document references. I'm adding InteropSubtitleName so that string is built in one place. I'm also adding InteropSubtitleImages, which reads the image names from the copy inside the package through ReadInteropImageNames. Both writers will use the package copy, so they list exactly the files that are delivered.

If the document can't be read, the helper returns an empty list and clears any partial result. That way the PKL and asset map stay consistent with each other. The copy step already fails earlier on an unreadable document, so this fallback should rarely be reached. PNG images and MXF subtitles don't mix; MXF carries its resources inside the track file. For that reason the callers should only ask for images when the subtitle is not MXF.

Tests should cover these cases. A document naming two PNGs should produce matching PKL and asset map entries, with IDs from SubtitleImageUuid and paths under the subtitle folder. A document with no images should leave both documents unchanged. An unreadable copy should yield no image entries.